The instance service's write operations (setting the installed version, updating or clearing the hotfix version, and removing an add-on's registry entry) give callers no sign of whether they worked. A failed write goes unnoticed. Each should report success or failure. Having nothing to write, as with a service bound to no path, should count as success, not as an error.

Right now the tests call setInstalledVersion, updateHotfixVersion and removeRegistryInfoforAddon and never look at a result, so the writers seem to report nothing. An unbound service quietly does nothing, and the test only checks that no "missing" folder appears. That is fine for the unbound case. But a real write failure, such as an unwritable registry or info file, is just as silent, and callers such as the installer cannot tell it apart from success. I want each writer to return a boolean. I am choosing that the absence of anything to do is not a failure, so an unbound service returns true for all three writers, including removal. Otherwise callers would have to check binding first just to read the result correctly.

The tests should pin down three things. The unbound service returns true from every writer and still creates nothing on disk. Removing a matching add-on returns true and rewrites the registry, keeping the non-record entries. The existing check that a non-matching removal leaves the file byte-identical stays as it is. While I am at it, I am moving the stat-based pathExists, isDirectory and appendPathComponent into the shared InstanceFiles helpers so the writers and other code probably use one set. Those helpers get their own tests for joining and splitting paths at slashes.